Small and medium FFT calls are slower than they need to be because of work done on every call before any butterflies run. The CPU-feature probe for AVX-512 is made even when the size or order rules the 512-bit path out, and the cached-table lookup on the fast path costs a real function call. The per-call overhead should come down without changing which kernel is picked or any result.

In difVec the AVX-512 branch first calls zqvHasAvx512() and only then checks sizeof(T) == 4 || n > 32. In complexCore, wide512 likewise calls zqvHasAvx512() before the order thresholds (7 for float, 9 for double, and order <= 16 for float). So for doubles with n <= 32, or for orders below those thresholds, the feature probe runs anyway, though the result cannot matter. The cheap comparisons on sizeof(T), n and order have no side effects, so I can put them first and let && short-circuit. The probe then runs only when the 512-bit kernel is actually a candidate. Because the conditions form a pure conjunction, the truth value is unchanged and kernel selection stays identical. I am assuming zqvHasAvx512() has no side effect that other code relies on, such as first-time initialization. That still needs a check. I leave wide as it is, since its order >= 4 test already comes before zqvHasAvx2().

cachedTables is the fast path that fetches the context and reads cache2 on every call. I mark it inline with __attribute__((always_inline)) so the fetch and the early errStatus return fold into the callers. It is a template, so it stays in this translation unit. The attribute is GCC/Clang-specific, and I probably need to confirm that every supported compiler accepts it. Tests should pin down that output is bit-identical and that the same kernel is chosen on both sides of n = 32 for doubles and at orders 6/7, 8/9 and 16/17. They should also cover machines with and without AVX-512.